The sector service reads blocks from the prepared file by opening whatever path is stored there. If that path is a directory, pipe or device rather than an ordinary file, the service could hang or serve meaningless data. It should only ever serve blocks from a regular file.

Right now SectorService computes the block number from x and Y and returns early if app.PreparedFile is empty. Otherwise it builds a std::ifstream straight from the path in binary mode and gives up only if the stream fails to open. Opening a directory can succeed on some systems and then just fail on read. Opening a FIFO can block the whole program until a writer appears, which is probably worst of all here. The stream's own state check catches none of that. The save-text path elsewhere is moving to a shared CreateRegularFile helper, so I want the read side to go through the matching OpenRegularFile from platform/RegularFile.h rather than grow its own stat-and-check logic.

The stream is now default-constructed and handed to OpenRegularFile, and a false result returns early just as a failed open does today. The comment about reading not locking others out stays with the declaration. Because the early return still comes before MsMoveOff is set and before SendBuffer is cleared, a rejected path should leave both untouched. A test should point PreparedFile at a directory, and at a FIFO if the platform allows one. It should check that the call returns promptly, with MsMoveOff unchanged and nothing written. It should also confirm that an ordinary file is still served as before.